For an asset on method B, a liquidation dated before December mishandles corrections booked earlier in the year. In the test case, 120.00 stands at 1 January, 15.00 is corrected in February, and the whole asset is liquidated in March. The engine writes off only 120.00 and leaves 15.00 accumulated. A whole liquidation should write off everything booked (135.00, or 105.00 if the correction is negative) and leave nothing behind, matching what the December booking does.

In bookBeforeDecember, a month's corrections k.F are added to booked, but standing holds only the 1 January amount plus any WaUm at acceptance. The liquidation cap min(booked, standing - writtenOff) therefore never reaches the correction, so the liquidated part keeps it. accumDay is then worked out separately as standing plus correctionsYTD minus what was written off and transferred, and the leftover 15.00 shows up there. The fix is to count the correction in standing in the same month it enters booked, so the "no more than stood at 1 January" limit becomes "no more than stood with the corrections booked since". A negative correction then lowers both figures and the write-off shrinks with it. With that, accumDay can simply be R(booked) instead of a parallel sum that could drift from it. I keep the cap rather than dropping it, because a liquidation must still not exceed what stood or what is booked. I also round k.H and k.G where they are clamped, since sums of rounded long doubles carry residues in the last bits.

The test should liquidate in March and compute as of dates before December, checking writtenOffYTD, accumDay and months[12].writtenOff each time. It should also confirm that December gives 165 together with the 30.00 charged January to March. Finally, it should flip the correction to -15 and expect 105 written off with nothing kept.